When a mailing stops at the daily limit, the message says "daily limit reached: continues at <time>" even when that time falls on the next calendar day. If the earlier mailing ran earlier today, the quota frees up tomorrow at the same clock time, and a bare time reads as later today. The message should say "continues tomorrow at <time>" when the resume moment is on a later date, so users are not misled about when sending resumes.

The CLI currently prints "daily limit reached: continues at " followed by the ISO time at which the oldest counted row drops out of the 24-hour window. That moment is the earlier mailing's start plus one day, so it is usually on tomorrow's date, yet the wording gives no hint of that. I want the CLI to insert "tomorrow " when the resume moment's date is after today's date. The times here are day-based doubles (started + 1.0), so comparing the floor of the resume time with the floor of log::localDateTimeNow() gives the calendar-day test. That beats guessing from the hour difference, which would mislabel a resume only a few hours away that crosses midnight. It also keeps working if the earlier mailing was yesterday, since the resume is then today and the word is left out.

The quota tests have to follow. In TheDailyLimitCountsTheLogsEarlierRowsAndStopsAtTheRightRow, the expected text should be built the same way: compute whether floor(started + 1.0) is greater than floor(localDateTimeNow()) and expect "continues tomorrow at " or "continues at " to match. Taking now in the test, not a fixed answer, keeps it stable whatever time of day it runs. The wait-for-quota test only checks the prefix, so I loosen it to "continues " and it holds either way. I need <cmath> for std::floor.